The layout tests check the edit fields, check boxes and text boxes of the settings frames, but not the caption labels that tell the user what each row means. If a label is missing, sits in the wrong frame or carries the wrong text, nothing fails. That covers the address rows and single fields in Frame1 and Frame2 and the function rows in Frame7 and Frame8. The tests also accept a group box that does not paint its own background, even though such a frame would let whatever lies beneath show through. Both gaps should make the tests fail.

Today `controls_data` builds rows for the numbered edit fields from the `rows` and `singles` lists, and for the check boxes and text boxes of Frame7 and Frame8. It builds no rows for the captions. `controls` then reads a caption from each control by type: label text, group box title or line edit text. For a group box it compares only the title, so a group box that leaves its background unpainted still passes.

I want to derive the caption rows from the lists that already drive the fields, so names and texts cannot drift apart. The first four captions come from `rows` and the next two from the start of `singles`. Each has one label in Frame1 and one in Frame2. The numbering is irregular: Label1 to Label4 and Label16, Label17 sit in Frame1, and Label5 to Label8 and Label18, Label19 sit in Frame2. The two "TDiff" captions are separate control array entries, Label15(16) to Label15(19), split between the frames by index and alternating between the last two `singles`. The function captions in Frame7 and Frame8 are also Label15 entries, at index lists that are not contiguous. I write those index lists out inline rather than hide them behind a formula, and I add a comment that lists the label ranges.

For the group box, I fold the background check into the caption comparison. A non-opaque box then yields a descriptive string in place of its title, and `QCOMPARE` prints that string, so the failure explains itself without a separate assertion. This probably means the layout code must turn on `autoFillBackground` for every frame, and that still needs a check. The test should pin down each label's frame and text, and that every group box is opaque.